The redirect hops that the page fetcher records do not always name the same addresses the site graph uses. Location headers get resolved and serialised differently from how a browser handles them, so one page can end up under two spellings. Hops and the final address should match browser resolution. A Location that no browser would follow should end the redirect chain rather than produce a bogus hop.

Today redirectsOf starts from QUrl::fromEncoded(address). It walks the 3xx responses, records each hop as the current URL in QUrl::FullyEncoded form, and resolves the next one with QUrl::resolved on the raw Location. QUrl's parsing and encoding rules differ from a browser's. Backslashes, whitespace, host normalisation and percent-encoding of odd characters probably all diverge, so hop and next strings may not equal what the graph stores. QUrl also has no clear "invalid" signal that I act on, so a garbage Location still yields a hop. I'll use the project's own WHATWG-style parser, web::parseWebUrl, with the current URL as base, and take its href. When the result is not valid I break before appending. The chain then ends at the last good address, and next stays there.

The parser's percent decoding also needs tidying so that it shares one decoder. A test should cover a relative Location, a backslash-style Location, and an invalid Location. In the invalid case the test should check that next equals the last valid hop's target.